Restoring a saved session stops the host's audio for as long as the input file takes to open and decode. With a long or compressed input, playback drops out noticeably. Processing should pause only for the brief moment the plugin's state is actually swapped.

Right now setStateInformation calls suspendProcessing(true) before applyState and suspendProcessing(false) after the try/catch. applyState calls loadInputFile first, and opening and decoding the file happens inside that window. loadInputFile is being reworked so that it opens and decodes while the host keeps playing, and suspends only for its own swap. If setStateInformation still wraps everything, that work is undone. I will drop the outer suspension and take a ProcessingSuspension::Scope in applyState right after the file step. That way it covers only the selection, envelope and other field assignments. Because the guard is scoped, it releases on the exception path too. The old code released it by hand after the catch, and putting it inside applyState keeps that behaviour even when getRequired or readInt throws partway through.

I still need to check how ProcessingSuspension nests with the suspension that loadInputFile takes. If the two overlapped, processing must not resume early. Here they do not overlap, since the file load finishes before the scope begins. A test should restore a state that includes a file and confirm two things: processing is not suspended while the file decodes, and it is suspended while the fields are applied. A second test should use a state that fails halfway and confirm processing is no longer suspended afterwards.